Drinking a potion from the potion list always succeeds. Potions with a permanent effect should be limited to one until the player's level advances, and a refused potion should stay in the pack. Drinking should also update the nearby-threat scan during a fight.

Right now the dialog-side DrinkChosenPotion does everything for command 224. It casts the form to CPotionDialog, picks the selected potion from what the player carries, applies it, removes it and returns true. The game screen only plays the drink sound and refreshes the gauges. That leaves no place to refuse a drink, because the screen learns about the potion only after it is gone. I could put the permanent-effect check inside the dialog class. But the rule needs the player's level-gain flag, the interface sound, the message event and the fight's near scan, and those belong to the screen.

So the dialog will only report the chosen potion, or null when the form is not a potion dialog or nothing is selected. The screen then closes the modal and decides whether to drink. The interface declaration, the default returning nullptr, the override declaration and the command 224 handler all need updating. The handler must read the choice before CloseModal destroys the form. Tests should check three things. A second permanent potion is refused and kept. A permanent potion can be drunk again once the flag clears. A null choice drinks nothing.